Documents can carry user formulas: an identifier, an expression, a comment and a unit. Today the session only loads and saves them and never evaluates them. Results computed from the command line therefore ignore the formulas completely, and the tab-separated export lists only the built-in quantities. I want each named formula evaluated over the results of the active marking mode after every results update. Evaluation should respect the current options for speeds, accelerations, polar quantities, start-by-zero and radians. Each named formula should then appear in the export as an extra column with its identifier, unit, comment and per-row values.

The session builds a TResCalc over a TMarkingResultsSource and hands Formulas only a pair of ini read and write lambdas in ReadDocument and WriteDocument. The formulas object is never given a table of values, a dialog, or the option switches. Nothing calls its computation. The Results command calls s.Results().Update(true) directly, so even a document with a valid formula such as "2*t+1/2*4" produces no values for it. The cause is simply that the formulas are persisted but never connected to the results.

I want the session to own that connection, because it is the one object that holds the results, the marking data, the options and the dialog. I'll give Formulas an IFormulaTable adapter, ActiveFormulaTable. It reads from results_->Active(), so values always come from the active marking mode. It takes the axis angle from the data, reads values in the cfAxes frame, and gets row count, systems count and row time from the active TCalcul. HasValue needs care. An unmarked point has no value, and only X and Y exist before derivatives are computed. Speeds, accelerations and polar quantities count only once HasDerivatives() holds. The table reaches the results through a stored pointer, resultsPtr_, rather than through results_ directly.

I could make TResCalc::Update compute formulas itself, or have the command-line code call ComputeAll after updating. The first ties the calculator to formulas it has no business knowing about. The second leaves every caller to remember a second step. A session-level UpdateResults(derivatives) that updates the results and then runs Formulas.ComputeAll(), returning false on failure, keeps it in one place. The Results command switches to it. ApplyOptions also has to fill a TFormulaSettings from the same checkboxes that drive the results options. When formula switches change, OnSwitchesChanged invalidates both result types so the next update recomputes. Loading and saving move to the LoadFormulas and SaveFormulas helpers from the formulas document header, instead of ad-hoc lambdas.

In the export, only formulas with a non-empty identifier get a column. The header rows carry the identifier, unit text and comment. Data rows are offset by TGrid::kFixedRows. An invalid curve prints kNotANumber. A row that is out of range or marked not valid prints an empty cell. A CLI test should write one formula into the fixture document (identifier d, the expression above, comment "double du temps", unit s). It should check that the export gains a trailing column with those headers and plausible time-based values.